Sampling frames from a clip for a preview is slower than it should be, and on MP4 files the jump ahead can land somewhere other than the frame asked for. Samples should sit on key frames near their evenly spaced points where the clip has them, so each decodes alone. A jump should land on the last key frame shown by the wanted time, so sampling is fast and lands where expected.

Today SkipAheadTo looks up an index entry for the wanted pts and, if that key frame lies beyond what has been decoded, seeks to the entry's timestamp with AVSEEK_FLAG_BACKWARD. In an MP4 the index counts decoding times, but seeking works in showing times. So handing the entry's timestamp to av_seek_frame can land on an earlier key frame than the one I found, and the reader then decodes more than it needs. I will keep the entry lookup as the guard that decides whether a jump is worth making. The seek itself will take the wanted pts, and the backward flag then brings it to the last key frame shown by that time. The sampler also picks its points at fixed fractions of the span, which mostly fall between key frames and force decoding of the frames those points refer to.

So the reader also needs a way to list the index's key-frame timestamps within a range, sorted and de-duplicated, since entries may come unordered or repeat. The header comment must warn that these are decoding times. On the caller side, each sample moves to the nearest such key within a sixteenth of the span. Because a key is shown a few frames after it is decoded, the sampler wants it from its index time but jumps to a point a few frames later. A key already used by the previous sample must be skipped. Streams with no index entries fall back to the even points. A test should check that an MP4 with B-frames gets samples that are exactly its key frames and decodes no frames before them.